Copying a GIF image to the clipboard and pasting it into another image should give back the same animation: all frames, the first frame current, and byte-identical output when saved. An image built only from a bitmap should travel as a plain bitmap and keep its pixels.

Each TGIFItem holds its colour table by value today. Encode assigns the quantised table into item.colors, and DecodeToDIBStream reads item.colors.count and item.colors.colors[i] to build the DIB palette. To put an image on the clipboard and rebuild it, I expect frame items to be copied or snapshotted, and copying a full palette per frame for that is wasteful. More importantly, nothing stops a copy from being edited apart from the original. I am making the item hold a shared pointer to a const TGIFColorTable instead. Copies then share one palette that no one can change in place, and Encode builds a fresh one with make_shared.

DecodeToDIBStream now dereferences the pointer, so every item must carry a non-null table. That includes default-constructed items and ones loaded from a file, and every other place that reads or writes item.colors needs a look. The test should check a 4-frame GIF that survives the round trip with current index 0 and identical saved bytes. It should also check that a single indexed bitmap comes back as one frame with the same pixel.